When a writing command cannot lock the data folder, its refusal uses its own wording instead of the existing "cannot lock" message. Two texts now describe one situation and can drift apart. The refusal should reuse that message, still followed by the folder and "Le log n'a pas été modifié." The station-callsign header should also live with the record code.

In LogSession::holdFolderFor, the DataFolderLock::Outcome::Unavailable case sets outcome.failure to FolderUnlockable. It builds the message from lock_messages::kWriteRefusedUnlockable, then dataDir_, then kWriteRefusedEnd. That constant duplicates the meaning of kCannotLock, which already describes a folder that cannot be locked. I will start the message with kCannotLock and delete kWriteRefusedUnlockable. I will also update the comment on kWriteRefusedEnd to say which openers come before it. The in-use branch keeps kWriteRefusedInUse, and the return value stays false. Rewording the old constant would leave two sources for the same sentence, so I am not doing that.

I still need to check that kCannotLock ends with a separator suited to having the folder path appended, as the old text did with ":\r\n". If it does not, the path would run straight into it. A test should force the Unavailable outcome and check three things: FolderUnlockable is set, false is returned, and the message is exactly kCannotLock + folder + kWriteRefusedEnd.

Separately, station_callsign.h moves from core/session to core/record. I need to update this file's include and every other includer, and probably the build lists as well.